When a stray start byte, or half of an answer, sits in the receive buffer, the line receiver can hold onto it while the next answers arrive. Those answers then come out late, or are lost behind it. Every answer should be delivered in the receive event it arrives in, whatever came before it. Polling timing and diagnostics depend on answers arriving promptly.

Today the receiver gives up a frame in three cases. The first is when its length byte exceeds the fixed kMaxDataLength. The second is when the bytes after a pause do not complete it. The third is a bad checksum. A stray start in noise can announce a length well under kMaxDataLength but far more than the outstanding request can bring back. The frame then swallows the following answers until the pause rule fires. A half answer left when the next request goes out lingers the same way. The receiver knows nothing about requests, so it cannot bound frames any tighter.

I'll give the header an int m_maxDataLength, starting at kMaxDataLength and restored by reset(), and a requestWritten(maxDataLength, events) that the scheduler calls on every write. Before taking the new bound, requestWritten first gives up any half frame and hunts again under the old bound, so whole frames behind it still come out. The scheduler should pass the larger of the new request's limit and the previous one's while that answer may still arrive, so a late answer is not cut off. Tests should pin down three things: a stray start over the bound costs three discarded bytes, one at the bound costs a bad checksum, and half an answer is discarded when the next request is written. In each case every answer must be delivered on arrival.